'qorvel-cal weather' prints the weather text straight to the terminal. That text contains outside words: the city name and whatever a page server returns. Control characters or broken bytes in those words reach the terminal, and the terminal acts on them. Plain output should escape each line the way an echoed argument is escaped. Only the panel's own line breaks should remain.

Right now the non-JSON branch writes `text` as it is, followed by a newline. `text` is `r.text` with every CRLF turned into LF, and nothing else is filtered, so any C0, DEL or C1 control from the server or from the city goes out raw. I can't pass the whole string through `cli::printable`, because that would also escape the LF breaks the panel relies on. So I split `r.text` on "\r\n" and run `printable` on each piece, joining the pieces with "\n". A lone CR or LF inside a piece gets escaped, which is the behaviour I want. The city comes first in the text and may itself contain CRLF. When the text starts with `shownCity` plus CRLF, I take the city off as a single field before splitting, so a crafted city cannot turn into several lines.

The loop bound is `at <= rest.size()`. That gives an empty text one empty line and a trailing CRLF one final empty line, which matches the old single newline at the end. The JSON branch stays the same, since `jsonString` now escapes C1 and DEL and replaces broken bytes itself. Tests should check: an embedded ESC or C1 is escaped, a CRLF inside the city stays on one line, valid UTF-8 passes through, and output for plain text is unchanged.